The command-line options such as --volt should accept a full stop as the decimal separator, the same way the program's input fields treat it as the decimal comma. Values like "0.5" are natural for users and must give the same result as "0,5".

The test OptionsOverrideTheFilesFrequencyAndVoltage already carries a comment saying that a full stop counts as the decimal comma, as in the program's fields. Yet it passes "0,5" to --volt, so it never exercises that claim. The full-stop path through option parsing goes untested, and the option parser probably does not honour it today. The fix belongs in how option values are parsed. It should reuse the same decimal handling the fields use rather than a separate conversion, and that shared routine still needs a look.

For the test, I switch the --volt value to "0.5" and keep the expectations as they are. The row checks stay, including the frequency of 1500 from "1.5k". That "1.5k" already uses a full stop with a suffix, which suggests the parser handles this in some paths. The test then pins down that a dotted voltage gives the same current as the comma form.